The program's main window shows the management menu ("GuanLi"), but its items stay disabled because no window is registered for them. Those windows should open from the menu like the basic-data ones do. Some item names appear in more than one menu, so each item must open its own menu's window.

Today main registers only the basic-data menu windows through RegisterJiBenZiLiaoMenu before building TFrmZuCuangKou. The shell keys window factories by menu item, and any item without a factory stays disabled. So the management library's windows never get wired in. I call its registration function, declared in GuanLiChuangKou.h, right after the basic-data one. It has to come before the frame is constructed, because the frame builds its menu from the registered factories.

Item names repeat across menus, so a plain item key would clash. In addEntry, a non-command entry with an empty create now looks up "menu/item" first and then falls back to the bare item. Keeping the fallback means the basic-data registrations still work unchanged. A test should check three things. A shared item name must open a different window in each menu. An item registered only by its bare name must still be enabled. An item with no registration must stay disabled.